The command-line tests hold a failed command to two different standards. Usage errors (status 2) must print nothing on standard output, write no file and keep no radio history. Errors from a file that cannot be read (not a channel file, a missing file, a named pipe, a name with a control byte) are checked only for exit status and message. Every failed command should meet the same promise: nothing on standard output and no file written or changed, including no copy in the radio history. The tests should also run every case without a display.

There are two table-driven tests today. `errors` runs a few rows through `runCli` and checks only the exit code and a fragment of standard error. `usageErrors` covers the status-2 cases more strictly. It strips the display variables, points `XDG_DATA_HOME` into the scratch folder, snapshots every file under that folder with its bytes using `filesUnder`, and then requires empty raw output and an identical snapshot afterwards. A file that fails to parse or cannot be opened is just as much a failed command as a bad flag, but nothing checks that it leaves stdout and the disk alone. A regression that wrote a partial file or saved a history copy before noticing the bad input would go unnoticed.

I plan to merge the two into one `errors` test with an `exitCode` column. The data rows of both go into a single table. Status 2 goes on the usage rows, 3 on the unreadable-file rows, and 0 on the `--help` row. The strict body then applies to all of them. The help row must still pass, and help prints to standard output, so the stdout and folder checks run only when the expected code is not 0. The environment handling, with no display and a private data home, now covers every row. That does no harm, and it means the FIFO and missing-file rows are also shown to need no display.

The snapshot needs rethinking. `filesUnder` opens and reads every file it walks. The data function now creates a named pipe in the scratch folder, and opening a FIFO for reading can block until a writer appears. Even if the current filter probably skips it, a snapshot that depends on opening entries is fragile. Instead I'll list the scratch folder's entries with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. I'll record each name with its last-modified time to the millisecond. Nothing gets opened, the pipe shows up as an entry, and any new file appears as a new name. Rewriting a file in place would show as a changed time. Since `XDG_DATA_HOME` is the `data` folder inside the scratch folder, a history copy either creates that folder or changes its modification time. Either way the listing catches it without walking into subfolders. With that, the `QDirIterator` include and the anonymous-namespace helper go away.

I'm going with a shallow listing keyed on modification time rather than a recursive byte comparison. The tradeoff is that a rewrite within the same millisecond that leaves identical bytes would slip through. Nothing a failed command should do looks like that. The listing also doesn't descend into `data`, but the directory's own time covers entries being added there, which is the history case the comment names.

There are edge cases in the table. The "missing file" and escaped-name rows refer to files that don't exist, so the check is really that they stay absent. `good.dat` and the CSV are written in the data function before any row runs, so they appear in both the before and after listings. The print rows are still added only when `print --help` succeeds, as before. `bad.dat` and the FIFO are also created once, in the data function.

The tests should pin down the following. Each row gives its exact exit status. Standard error contains the expected fragment. For every failure, standard output is empty and the scratch folder's listing is unchanged. The comment above the data function should state that promise once, covering both usage errors and unreadable input.